Some of this test code does not match the project's automatic formatting. One call in CodeMember wraps its arguments by hand instead of the way the formatter would, and the word table in TextBytes has columns that do not line up. A formatter check or a format-on-save then rewrites these lines and leaves unrelated noise in later reviews. The file should come out unchanged when the formatter runs over it, with no change in behaviour.

This is whitespace only. In CodeMember the call to CompressBlock keeps the same arguments: the reinterpret_cast pointer to plain.data() + at, n, coded.data() and hash.data(). The formatter wants the assignment to break after the equals sign and put the whole argument list on one continuation line, not wrap it under the opening parenthesis. In TextBytes the words array keeps its twenty strings in the same order. Only the padding changes, so each column lines up under the widest entry, such as "pressure", "inspect" and "coolant". The mt19937 seed and the loop stay as they are.

Since nothing about the tokens changes, the produced bytes and the test data are the same. That means no new test is needed. The existing suite passing, and the formatter reporting no changes for this file, are enough. The same style pass is probably worth running over the neighbouring test and conversion files at the same time so the whole tree is consistent. I will not edit anything by hand beyond what the formatter produces, so that a later run does not undo it.